Quick double taps with a real mouse do not register as double taps. Qt hands the second press of a quick pair to widgets only as a double-click event, and the touch router swallows it, so a tap-count-2 recogniser never fires. Each physical press should count as exactly one touch, whatever Qt calls it.

Right now `eventFilter` eats `MouseButtonDblClick` for any watched widget that is in a window and does not itself take the mouse. The old comment assumes the second press has already come as a plain press. Under real platform input Qt sends press, release, double click, release, so the second press never reaches the router. The finger ends but never begins again, and `UITapGestureRecognizer` sees only one tap. I'll let the double click fall through into the press/move/release handling and start a touch for it. To avoid counting twice on platforms that send both a press and a double click for one finger, the double click starts a touch only when `active_` has no touch 0.

`HostInput` has the same blind spot for its Ctrl-click press path and needs the double click treated as a press there too. Tests need a driver tap that goes through `qt_handleMouseEvent` with time stamps, so that Qt's own double-click detection applies. They should pin down three cases. At several gaps under the interval, two taps give one Qt double click and a double tap with begin, end, begin, cancelled. Three quick taps give three began touches. A press followed by a double click yields the same log as the double tap.